The DVR tool's H.263 channels and MPEG-4 clip framing only work when the build happens to define certain optional-library switches. Without them, the code still compiles, but H.263 sources quietly report themselves unavailable and MPEG-4 clip loading fails with "built without the MPEG-4 framing library". The matching decoding tests are skipped. These libraries should be hard requirements of the DVR tool and its tests, so that every build produces working H.263 and MPEG-4 output and always runs the tests that check it.

Right now H263Source has two forms of its private Encoder struct. Under VISTREL_DVR_HAVE_H263ENC it wraps h263enc::H263Encoder, built with kQuantiser and kNoOwnGop. Otherwise it is an empty stub, available() returns false and encode() always returns false. The MPEG-4 clip library follows the same pattern with VISTREL_DVR_HAVE_M4VFRAME, and the server and record-generator tests hide their H.263 decode checks behind VISTREL_TEST_HAVE_H263. So a build that is missing one of these defines looks like it succeeds but leaves channels dead and tests unrun. That is the failure I want to remove.

I could keep the guards and turn the fallback branches into #error, but that still leaves three macros for the build system to keep in step. Deleting the conditionals and including tools/h263enc/H263Encoder.h, tools/m4vframe/M4vFrame.h and video/h263/H263Decoder.h directly makes a missing dependency show up as a compile or link error. available() can then simply return encoder_->encoder.valid(). It can still be false at runtime, so encode() keeps its early return for an invalid encoder or a picture whose size doesn't match. The pimpl and std::make_unique layout stays as it is.

The build files that set these defines and treat the libraries as optional probably need to link them unconditionally now, and the defines should go away. That part still needs checking. On the test side, LiveH263FramesDecode, LiveH263AtAnotherPrivateSize and RecordedH263DecodesWithOurDecoder should now run in every build. The last one already pins that the 10 recorded frames decode, which shows the encoder is really producing output.